The test helper that shows a modal dialog for real and lets a callback act as the user covers only one dialog per test. A second dialog fails the test and gets cancelled. That rules out tests of flows that open several dialogs. One case is dialogs in a row, such as the symmetry choice followed by the space-group list. Another is a dialog opened from a button of an open one, such as an atom-site dialog opening its occupant dialog. The helper should script any number of dialogs in order, and a test should be able to check that every scripted dialog actually appeared.

Right now LiveDialog keeps a single std::function act_. Enter uses it for the first dialog and then nulls it, so every later dialog takes the failure path: ADD_FAILURE with the title, then wxID_CANCEL. The act runs through CallAfter inside the dialog's own event loop, and a dialog the act leaves open is ended with kLeftOpen. That design already handles nesting. An act that clicks a button which opens another dialog re-enters the hook, and only the one-shot slot stops it from being served.

My plan is to replace the slot with a deque of acts and pop from the front on each Enter. Then the first dialog to open takes the first act, whether the next dialog opens after the previous one closes or from inside an act. I keep the single-act constructor and add an initializer_list constructor, so tests can write LiveDialog live{choose(0), ...}. I considered a map keyed by title, but order is the real contract, and tests can still check the title inside each act. An empty function counts as unexpected, as before. A dialog beyond the acts still fails and is cancelled.

One case is silent today: a scripted act whose dialog never opens. I add left(), which returns how many acts remain, so tests can assert it is 0 after the code under test returns. The new symmetry tests need this, since they script two Symmetry Option cancels or a choice followed by the list. I also update the comment and add the deque and initializer_list includes.